The address family that host names resolve to can only be chosen by hand-editing the [CheckParams] IpVersion value in the settings file. The settings dialog has no control for it, so most users never learn that host names can be checked over IPv6 or over whichever family the system returns first. The dialog's check-parameters group should offer IPv4, IPv6 or either, show the stored choice, and save the chosen one. The control needs a label, keyboard access and an accessible name like the other fields. A stored value that matches no choice should show the default.

The dialog is table-driven. `fill` walks the settings rows, finds each row's control by name and sets it from the stored value. `apply` reads the control back and stores it through `row.set`. For a QComboBox there are two rules. A Text row (the language box) uses the edit text. Any other combo treats line n as value n: `fill` calls `setCurrentIndex(value.toInt())` and `apply` stores `row.clamp(combo->currentIndex())`. That works for boxes whose values run 0, 1, 2 in order. IpVersion does not: its values are 4, 6 and 0, and those cannot be line positions.

One option is a special case keyed on this one control or row in `fill` and `apply`. That breaks the table-driven shape, and it would have to be repeated in the test helper that reads back what a control shows. A better fit is to let each combo line carry the value it stands for as item data: 4 for IPv4, 6 for IPv6, 0 for either. The generic code then asks whether the box uses data, which I detect with `combo->itemData(0).isValid()`. Boxes built without data keep the positional rule exactly as it is, and Text rows are untouched. Any future box with scattered values gets the same handling with no extra code.

In `fill`, a box with data looks up the stored value with `findData`. A hand-edited file can hold a value no line has, say 5. In that case I fall back to `findData(row.defaultValue.toInt())` so the box shows the default's line rather than going blank. That relies on the default itself being one of the lines. If it were not, the index would be -1 and the box would show nothing, so the IpVersion row's default needs a check. In `apply`, a data box stores `row.clamp(combo->currentData().toInt())`, keeping the same clamping the positional path has.

For the widget itself, I create `lbIpVersion` and `cbIpVersion` in `gbCheckParams` with `named` so the table can find them. I place them after the parallel-checks field with the same 8-pixel spacing. The label becomes the box's buddy for the mnemonic. A tooltip notes that only names follow this choice; literal addresses are checked in their own family. In `updateAccessibleNames` I give both the box and its popup view the label's plain text, as the other combos probably do. The members need declaring in the dialog's header. I should also check that the settings table's IpVersion row names "cbIpVersion" as its control, or `fill` will only warn about a missing control.

The test helper `shown()` in the dialog tests reads a combo as its text or its index. It has to learn the data branch too, or round-trip tests across the table would compare indices against the values 4 and 6.

The tests should add "cbIpVersion" to the list that must have an accessible interface with a name, and check that its accessible name is "Names resolve to". A dedicated test should fill the dialog from settings with IpVersion 4, 6, 0 and 5 in turn. For each it checks the shown line text and the value `apply` writes back. Case 5 pins the fallback: it should show the IPv4 line and store 4, which also confirms that 4 is the default.